The scene rendering tests still set up their state through loose globals: a bare `cameraX` for the camera position, a bare `gameTime` for the clock, and a `ResetWorldState()` helper to clear the world between cases. Everything those tests check lives in the game object now, under its players, clock and world. The tests should set up that state directly on the game object, which is the same state the draw functions read. Then each case exercises exactly what it claims to, and the tests no longer depend on global leftovers that are due to go away.

In the scene tests, several cases drive the camera by assigning to a bare `cameraX`. The same tests already set the rest of the view on the game object: `game.players[0].zoomSmoothed`, `game.players[0].cameraY`, `cameraTargetX` and `playerHeading`. One debris fade test sets a bare `gameTime` and then calls `DrawDebris(game)`. The debris tests also call `ResetWorldState()` before filling `game.world.debris`. The draw calls all take `game`, so the real state lives there, and these bare names are probably a leftover path into it.

The fix is to write the state where the draw functions read it. The camera becomes `game.players[0].cameraX`, which matches how the test around it already sets `cameraY` and the zoom. In the world-view test, the chained assignment becomes `game.players[0].cameraX = game.players[0].cameraTargetX = 1000`, mirroring the Y line. The debris fade test sets `game.clock.gameTime`, the same field the ships tests already use. Clearing the world becomes `game.world = World{}`.

I prefer that plain value-reset to keeping or rewriting a helper. Assigning a fresh `World` says exactly what gets reset. It also leaves `game.options`, the players and the clock alone. That matters here: the fade test sets the time after the reset, and the planet tests set options before drawing. A wider reset would probably wipe settings the loop relies on. I still need to confirm that `World{}` holds everything `ResetWorldState()` used to clear for these draw paths. The debris and anything the draw functions walk must start empty.

The same migration has to happen in the sibling test files. The effects tests read `debris` and set `particleDivisor` bare and reset the world the same way. The culling, HUD, ships and ship-update tests also call `ResetWorldState()`. The blast hit-case struct has a field declaration that got mangled into `game.players[0].zoomSmoothed` and must go back to a plain `zoomSmoothed`. Once nothing uses the old globals and the reset helper, they can be removed, but I need to check for remaining users across the project first.

No behaviour should change, so the existing expectations stand as they are. The pixels at the scroll edges, the planet parallax and zoom, the locked-camera turn and the debris fade colours at each game time stay the same. The tests now pin down something more useful: the drawing reads the camera from the first player and the time from the game clock. If a leftover global still fed the renderer, these cases would catch it, because nothing sets that global any more.